A program that walks a data file forward and changes every few records is slow. Each cache miss reads one record, and changed records pile up held in the record cache until they crowd out what was just read. Each one is then written separately. Forward walks should read ahead in batches, and changes should go out in few writes. On a shared file, records this program did not change must never be written back.

Today GetRecord reads a single record whenever read_ahead is false, even when the misses step steadily forward through the file. Changed records go on the held_ chain, and nothing flushes them until a flush is requested or eviction runs out of room. Meanwhile the cache fills with held records and evicts the unchanged neighbours a flush could have joined writes across. I want to track misses in the file object. NoticeAscendingMiss will keep last_miss_ and ascending_misses_ and return true after two small forward steps in a row, and both counters reset on Open and CreateDataFile. When misses start walking forward in small steps, GetRecord reads ahead. Before a multi-record read replaces much of the cache, ReadRecords flushes changed records while their neighbours are still cached, so the flush can join runs. It writes across gaps up to kMaxFlushGap, but only when the file is not shared.

Counting held records by walking held_ would cost too much, so I keep held_count_ in step inside Hold and LruUnlink. TakeCacheRecord flushes once held_count_ reaches flush_at_held_. That threshold starts at half the capacity, rechecked in SizeRecordCache. After each flush it moves up to the larger of half the capacity and held_count_ plus a quarter of the capacity, so records still pinned after a flush cannot set off a flush on every take. None of these flushes may run during an update batch. Tests should check a forward walk that changes every third record: batched reads go up, and reads and writes stay under a quarter of the changed count. A second test should check that a shared file keeps another program's change to a record lying between two of its own.